The capture stream and the mixer engine each force ALSA to reread its configuration before they open "default", so both can reach a sound server that started later. They can run on different threads, though, and one may discard the shared configuration while the other is opening a device with it, which risks crashes or failed opens. Separately, when a capture stream opens but will not start, the capture loop retries straight away and spins. Both connections should reread the configuration without interfering with each other, and a stream that will not start should be retried after a pause.

Today `openCapture` calls `snd_config_update_free_global()` and then `snd_pcm_open`, and `AlsaEngine::open` makes the same call before it opens and sets up its mixer. That global configuration is process-wide, and the capture thread and the engine probably connect independently. So one side can free the cached tree while the other is inside an open that reads it. Dropping the refresh would bring back the original problem of a stale "default" that never reaches a late server. Instead I want one helper, shared by both files, that holds a mutex, reloads the configuration and hands back the held lock. Each caller keeps that lock while ALSA parses "default": `openCapture` only across `snd_pcm_open`, and the engine across the mixer open and the setup steps up to its failure check. After that both release it. Any early return drops the lock through the `unique_lock` destructor.

The second problem is in `readChunk`. When `running` is false it drops, prepares and calls `snd_pcm_start`. If the start fails, `got` stays 0 and the function returns 0. `pcm_` is still set, so `run()` never pauses and loops straight back into another drop, prepare and start. I plan to return -1 in that case and have `run()` treat `got < 0` like a missing stream: clear the peak and wait `kReopenPause`, waking early on quit or when recording stops. Nothing is delivered for a negative count, because delivery already requires `got > 0`.

Tests should open the engine and a capture stream from two threads many times without crashing or getting spurious failures. A second test should make the start fail and check that the retries are spaced by the pause instead of spinning.